Both the single-file and batch conversion paths keep a source-stream local that is assigned once and never changed, which suggests the check might swap or wrap it. I want the source endpoint built directly from the input so the code reads honestly, with conversion behaviour unchanged.

In CBatch::ConvertTo, sourceStream is just a ByteStreamPtr copy of `in`. It is handed to CEndpoint::Stream after the optional CFromIfCheck is set up and observing the converter. RunConversion does the same with a CWatchedStream wrapped around `in`. Neither variable is touched between its assignment and its use. Because the local sits before the `if (!toIF)` block, a reader could expect the check to substitute its own stream there, but nothing does.

I'll pass `in` straight to CEndpoint::Stream in the batch path, and build the CWatchedStream inline in RunConversion. The one ordering shift is in RunConversion, where the watcher is now created after the check is set up. If LoadSent fails and we return early, no watcher gets made. That is probably harmless, but CWatchedStream's constructor still needs a look for side effects. Tests should confirm that both directions still produce the same output and progress reporting.